Searching stock batches (and other keyword lists) treats "_" and "%" in the search text as SQL LIKE wildcards. A search for "B_" or "%" matches unrelated rows. Make those characters match only themselves, so searches return what the user literally typed.

Today the keyword goes into a LIKE pattern unchanged. The old helper test shows like_contains(" a_%") giving "% a_%%", so "_" matches any single character and "%" matches any run of characters. In the batch list, "B_" therefore hits batch numbers that only contain a "B" followed by something. "%" hits every row. The partner list has the same flaw: its test today expects "%" to return both "王%五" and "李四".

I want one shared helper that wraps the keyword in "%…%" but escapes "_", "%" and the escape character itself, so every list query uses it with a matching ESCAPE clause. It should leave multibyte text such as "全角" alone. Escaping in one place beats patching each query, and the older keyword_pattern helper can go. The batch test should pin down that "B_" and "%" return nothing. Whether every caller adds the ESCAPE clause still needs a look.